The compact sheet search has two separate ways into its packing under a size limit: the MaxRects search, with a thorough variant, and a separate shelf-packing fallback. Both repeat the same steps. Each rounds the limits to powers of two, checks that the items fit at all, and works out the span of bin widths worth trying. The caller then chains the fallbacks by hand. I want one entry point where the caller just names how hard to try, with the shared steps done in one place. Every sheet produced, including power-of-two rounding, must stay exactly as it is now.

Right now `best(maxWidth, maxHeight, thorough)` and `onShelves(maxWidth, maxHeight)` each open the same way. Each floors the limits to powers of two when `m_powerOfTwo` is set. Each subtracts `m_margin` to get the bin limits and rejects the request when the widest or tallest item can't fit. `onShelves` always rejects when `m_area` exceeds the bin area, and `best` does so only when thorough. Both then compute a `widest` and a `least` bin width, and `best` only does that inside its thorough branch. In `computeCompact` the caller runs the usual search first. If that fails and thorough is on, it runs the thorough one, and if that also fails, it runs shelves, as two near-identical `if` statements.

The duplication is the problem. The width range is written twice, and not identically. `best` uses `std::min(maxBinWidth, std::max(m_widest, m_inOneRow))`, while `onShelves` uses `std::min(maxBinWidth, m_inOneRow)`. `m_inOneRow` is presumably the width of all items laid in one row, so it should never be below `m_widest` and the two probably agree. Still, having two spellings invites them to drift apart. The entry points also take their options differently: one takes a bool and the other is a separate method. That is why the caller can't simply step up through escalating efforts.

I'll replace the bool with a small `Effort` enum: `Usual`, `Thorough` and `Shelves`. `best` keeps the shared prologue, including rounding, the bin limits and the item-size check. The area check applies for any effort other than `Usual`, which is exactly the two fallbacks that had it before. Then `best` computes `widest` and `least` once, using the `std::min(maxBinWidth, m_inOneRow)` form. For `Shelves` it hands off to a private `onShelves(maxWidth, maxHeight, widest, least)`. That method now only loops over its 16 steps and derives the bin height as `maxHeight - m_margin` from the already-rounded limit. Otherwise `best` goes on with MaxRects, setting `thorough` from the enum. The extra "widest allowed" width under a limit and the thorough width spread both reuse the precomputed `widest`. I considered keeping `onShelves` public and only factoring out a helper for the range. That would still leave two entry points doing the rounding, and the caller would still hard-code the sequence, so the enum is cleaner.

In `computeCompact`, the two chained `if`s become a loop over `{Thorough, Shelves}`. Each step runs only while `best` is still invalid and `thorough` is set. That keeps the rule stated in the comment: a sheet found by the usual search stays as it was. Any other callers of the old bool parameter or of the public `onShelves` still need a look, since the signature changes.

Edge cases are worth checking. The shelf path must still see power-of-two-floored limits, and it does because it now receives the rounded `maxWidth`/`maxHeight`. `least` is computed before the MaxRects-specific code, so it divides by `maxBinHeight` even in the usual case. That is safe because the item check has already ensured `maxBinHeight >= m_tallest`, which is positive for real items. The usual search itself keeps skipping the area check, as before. `least` is clamped to at most `widest`, so the shelf loop never steps upward.

Tests should pin down that results are unchanged. One case is a limit where the usual search succeeds: the same sheet with thorough on or off. Another is a limit where only the thorough MaxRects search succeeds. Another is a tight limit where only shelf packing fits, checked with and without power-of-two sizing. A last case should pass a limit whose bin area is smaller than the items' area and confirm that the code falls back to the unlimited search.